Files written by the Firebird 3 engine (Firebird ODS 12) are recognised, but their schema is not read. Their tables cannot be listed, previewed or repaired, and the scan log says so. Firebird ODS 12 files should be read like the supported InterBase files: tables found, records previewable. The log should stop claiming they are unreadable.

Today the scan log names the format and, when the schema is not readable and the family is known, picks between two messages. For Firebird it says Firebird files are recognised but not read. For any other unsupported format it says Ravelin reads InterBase ODS 13, 15 and 16 files and the tables may be missing or misread. Once Firebird ODS 12 becomes readable (format descriptors parsed in Firebird's 12-byte layout, the boolean stored type, catalogue pages filed from page 1 instead of 80), the Firebird-specific message stops being true for ODS 12. It would also be wrong for Firebird ODS 13, which still isn't readable.

So I drop kFirebirdNotReadText and widen kOdsNotReadText to also name Firebird ODS 12. One message then covers every unreadable format, Firebird ODS 13 included, and the driver logs it without choosing by family. I keep the text split over two literals to stay within line width. The CLI test should stop expecting the old sentence. Instead it should expect "Total table(s)    : 1" after the format line, and a preview of PEOPLE that shows "1\tAnn". The ODS tests should pin that 0x800C is readable and 0x800D is not.